The file-translator registry functions, makeTranslator and translatorNames, live under hevra::commands. They are engine-level facilities: plug-ins register translators, plug-ins unload them, and the file import path looks them up. The commands layer is the wrong home for them. They belong alongside the other engine services, such as hevra::engine::plugins(). Once the registry sits under hevra::engine, the KVX host tests should reach it there. The tests should keep checking the same behaviour: recognising files, reading them, registering the translator, and dropping it cleanly when the plug-in unloads.

Today these tests create a KVX reader through hevra::commands::makeTranslator("KVX"). They check the registry's contents with hevra::commands::translatorNames(). In the same test they load plug-ins through hevra::engine::plugins(). So one scenario reaches into two namespaces for what is really one subsystem. Registering and unregistering translators is tied to plug-in loading and unloading, and the import path depends on it. That makes engine the natural owner. The registry functions are moving there, and every caller has to follow.

The tests need no change in behaviour, only in the qualified names. The following stay exactly as they are:
- RecognizeFileLooksAtTheFirstTwoBytes
- the ReadFileResults table
- the registration log checks
- the unload/reload sequence

Unloading kvxReader must leave translatorNames() empty. Importing a KVX file then fails with "No file translator recognises" and creates no mesh. Loading the plug-in again must bring the list back to exactly {"KVX"}.

I could keep a using-declaration or a forwarding alias in hevra::commands so these tests compile unchanged. I'd rather not. A leftover alias hides which layer owns the registry and invites new code to keep using the old path. Updating the qualified calls at each site is small and explicit.

Other callers need updating too. The test that checks two groups are reassigned on idle also calls makeTranslator directly, so it moves to the engine name as well. Beyond the tests, I still need to look at everywhere that uses the old names. That probably includes the file command's import path, the plug-in registration code behind registerFileTranslator, and any header that declares the functions. No caller should be left pointing at hevra::commands.

The existing assertions already pin down what matters:
- reader creation succeeds
- supportsReading is true and supportsOpening is false
- the registered name list before unload, after unload and after reload
- the import error when no translator is left

If these tests pass against the engine-qualified functions, the move has kept the registry's behaviour.